Rate-limited trace lines are being used on packet paths, where the other end can make them repeat at will. Today such a line still goes through its rate limiter even when the trace mask would drop it anyway. That costs more than a plain filter check on every packet. It also makes the " (%u such lines held back)" count include lines that would never have printed, which misreports what was suppressed. A filtered-out line should cost only the mask test and should not be counted.

Right now `TRACE_LIMITED` declares a static `CTraceRateLimit` per call site and calls `Allow(&traceHeldBack)` on every pass. Only after that does it hand the line to `g_TraceLog.level(...)`, which probably applies the mask itself. So the limiter's bookkeeping runs for lines the mask rejects, and those rejected lines end up in the held-back tally. That matters more now, because many packet-path traces (ping/pong, netdata read failures, dropped frames, routed packet checks) are being moved to `TRACE_LIMITED`.

I want the mask test to come before the limiter is touched. The level functions add their own level bit to the flags, so the test has to use the same combined value. I'll map each level name to its bit with a token-pasted `TRACE_LEVEL_BIT_##level` table covering TraceT through TraceF, and gate the block on `g_TraceLog.Passes((flags) | bit)`. An unknown level name then fails to compile, which is acceptable. I still need to confirm `Passes` exists and matches the level functions' own filter exactly. If the two disagree, a line could pass the gate, use up the allowance, and then be dropped. The level function testing the mask a second time is harmless.

Edge cases: if the mask changes at runtime, lines that arrive while filtered are not counted, and counting resumes once the mask lets them through. The static limiter still lives once per call site inside the guarded block.

A test should pin two things. First, calls made while the mask excludes the level neither use up the allowance nor raise the held-back count. Second, once the level is enabled, the first line prints with a count of zero.